A save takes turns with other saves in the same folder by locking the folder itself. But anyone who may only read that folder can take that lock too. A reader who holds it makes every save there wait and then fail with the "folder busy" reason. Saves from two programs or windows should still take turns, but a mere reader must no longer be able to stop them. A save that waits for a real other save should be able to wait without a limit, and it should be possible to call it off. A save killed midway must not block later ones.

Today FolderLock opens the folder of the target with O_RDONLY | O_DIRECTORY and loops on flock with LOCK_EX | LOCK_NB. It sleeps 20 ms between tries until lockWaitMilliseconds runs out, then marks itself busy. The save then returns TempNotCreated with kFolderBusyReason. The existing test ASaveGivesUpOnAFolderLockHeldTooLong pins exactly that: an outside holder of the folder lock makes the save give up, and it succeeds once the holder closes.

The root of the problem is that flock on a directory only needs a descriptor opened for reading. So the right to hold up saves belongs to everyone who can list the folder, not to those who can write in it. The short wait was only a patch over this. Shortening it further or dropping the lock would give up the turn-taking between two saving programs, which is the reason the lock exists. So I move the turn to a lock file, kFolderLockName, inside the folder. A save creates it with O_CREAT | O_EXCL and mode 0600, holds an flock on it, and unlinks it when done. Only someone who may write the folder can create it, and the owner-only mode keeps others from opening it to flock it.

That brings edge cases the directory lock never had. A save killed while holding the file leaves it behind with nobody holding its flock. The next save should notice this, clear the file, and go on rather than wait. Another user's lock file may not be openable at all. I plan to treat that as left behind once it is kStaleLockSeconds old. In a folder with the sticky bit, anyone can create the file but no one can remove another user's. There, another user's file is not waited for at all. Between checking and taking, the name may have been replaced, so nameLeadsTo compares lstat of the name with fstat of the open descriptor. Where no lock file can be made, as in a read-only or missing folder, the save goes on unlocked, as it did before for an unopenable folder.

The wait itself changes shape. FolderLock now takes the whole AtomicWriteOptions and reports one of Held, Unlocked, Busy or Cancelled. A negative lockWaitMilliseconds means waiting without a limit. The options' cancelled callback is polled each round and ends the wait with SaveOutcome::Cancelled and kSaveCancelledReason. The callers of replaceFileAtomically that run saves off the GUI thread probably need a look so they pass a cancel hook and a wait that suits them.

For the tests, the old one becomes AReaderLockingTheFolderDoesNotHoldUpASave: flocking the directory no longer delays the save, and the backup still holds "before". A write hook checks, in the middle of the save, that the lock file is a regular file, mode 0600, owned by the effective uid, and that nothing is left afterwards. Under root, a forked child that switches to uid 65534 should get EACCES both opening the lock file and creating one with O_EXCL. A file planted in a 01777 folder, chowned to 65534 and then flocked, must not block the save.

The wait test holds a real lock file. It checks giving up after 100 ms with the busy reason, being called off on the third poll with the file and the record untouched, and, with no limit, landing once a thread unlinks and closes the other lock after 200 ms. A leftover, unflocked 0600 lock file with a zero wait must be cleared and the record written. The root-only tests skip otherwise.